Every wrapper around FileOperations (the verifier, the test recorder, the test devices) writes out its own pass-through for each operation. When one forgets an operation, that call never reaches the real disk beneath it. Wrappers should pass on every operation they don't deliberately change.

RecordingFileOperations keeps its own mInner. It forwards open, syncFolderOf and remove by hand, and records each through rule: it records the open and wraps the returned file, notes the folder before syncing it, and records a removal only when there is no error. Any other operation depends on whether it was written out. VerifyingFileOperations, GatedFileOperations and ForgetfulDevice repeat the same boilerplate, and each covers a different subset. I am moving all of them onto a shared forwarding base that holds the inner reference privately and exposes inner(). Each decorator then overrides only what it changes.

The alternative is to keep patching each decorator's list of methods. That fails the next time an operation is added. Here the recording order and the error check stay exactly as they are; only mInner becomes inner(). The header also has to derive from the base, pass inner to its constructor, and drop its own member and any hand-written pass-throughs. A test should check that an operation the recorder doesn't override, such as removeFolder, checkBeforeRemove or sweepLeftovers, still reaches the disk beneath.